When zoomed in, the horizontal pan scroll bar works backwards. Pressing its right arrow moves the view toward the parts on the left of the picture. This happens whether the suspension is seen from the front or from the rear. The right arrow should bring the parts on the right of the screen into view, and the left arrow the parts on the left, just as the vertical bar's up arrow already moves the view up.

In SetUpView, ZoomPanX is computed as (kPanMiddle − HScroll1.Value) / kPanMiddle × kLeastPanReach × pic.ScaleWidth. A thumb right of the middle therefore gives a negative pan, and the visible window shifts toward smaller x. That is the wrong direction. The fix is to swap the operands to (Value − kPanMiddle), and I keep the factor pic.ScaleWidth. When viewed from the rear the scale width is negative and x runs right to left, so multiplying by its sign keeps "right arrow = toward the screen's right" true in both views. I do not need a separate branch for the view end. I'll add a comment saying so.

An existing unit test expects ZoomPanX of −8.016827 with the thumb a fifth right of the middle. It also expects ScaleLeft to include that negative pan. Both signs flip. A new behavioural test should zoom in, step the right arrow and then the left arrow, and check that ScaleLeft moves along and then against the sign of ScaleWidth. It should do this from both the front and the rear, and confirm the vertical bar stays at 50.